Declarations in this header are still wrapped at the old, narrower line length. Now that the project allows longer lines, many of them break mid-parameter-list even though they would fit on one or two lines. The matching definitions and the other core and picture sources are being reflowed to the wider limit, so this header is out of step with them. It should be laid out the same way so that declarations read like their definitions and the formatter leaves the tree alone. No signature, name or behaviour may change.

The header declares the number-formatting helpers, the writing helpers (DMRadio3AddAttribute, DMRadio3AddAttributeIfSet, DMRadio3AddChild, DMRadio3AddChildIfSet, DMRadio3AddLocStringIfSet) and the reading helpers (DMRadio3ReadAttribute, DMRadio3ReadIntAttribute, DMRadio3ReadIDAttribute, DMRadio3ReadLocString and the rest). Each writing helper is currently split after `const char* name`, and several readers push their last parameter onto a second line. That only made sense under the old column limit. Under the wider one, the readers fit on a single line, and the writers need one break, before the final parameter.

I want the header to match what the formatter produces now, and not a hand-chosen layout. The definitions in the implementation file are being reflowed the same way, so a declaration and its definition will break at the same point after `namespaceURI`. That makes it easy to compare them by eye. I could keep the header's old wrapping to keep churn down, but then every formatter run would flag it. Reformatting by hand in some other style would fight the tool, so I rely on the tool.

This is purely whitespace. Parameter types, names, order, constness and return types stay exactly as they are. That includes the non-const `DMSIF_LocStringType&` in DMRadio3AddLocStringIfSet, which I leave alone here. The comments above the groups are not rewrapped, because they are already short. The lines for DMRadio3FormatInt, DMRadio3FormatFloat, DMRadio3ReadChildText and DMRadio3ReadIntChild already fit, so they do not move.

Nothing else needs to change for this header, because callers see the same declarations. The other reflowed files, including the picture message-coding macro with its realigned backslashes, are part of the same sweep but are independent of this file. There is no new behaviour to test. What should hold is that the tree still builds with identical symbols, that a formatter check over the sources reports no differences, and that a second formatter pass leaves this file unchanged.